The unit tests take their expected output (the sheet and include names, noisy sheet bytes, the chart, the report line, include-file contents, the modelled call sequence and exit status) from a helper that lives only under the unit-test directory and sits in its own namespace. I want one shared source of expected output that any test suite can use, so that every suite checks against the same model.

Today this glyph-sheet test includes tests/unit/expected_run.h and pulls SheetName and IncludeName in through using declarations from the expected namespace. It builds its sheet with expected::NoisySheet(5) and expected::NoisySheet(9), and it compares the failure output against expected::Report(shown, site). The sibling tests do the same thing with Chart, IncludeFor, CompleteRun, Step and StatusFor. The helper is tied to the unit directory and carries its own namespace prefix, so a test suite outside that directory cannot reach it cleanly.

I am moving the expectations into a shared header, tests/expected_output.h, and giving the names a clearer form. NoisySheet(n) becomes RandomSheet(SheetBytes, n), which makes the sheet length explicit. Report becomes ExpectedReport. Chart becomes ExpectedChart. IncludeFor becomes ExpectedIncludeFile. CompleteRun becomes CompleteRunCalls, and Step becomes ExpectedCall. SheetName, IncludeName and StatusFor now resolve without the using declarations, probably through `using namespace recording` or the global namespace. That needs checking.

Each test has to keep its behaviour. The sheet has to come out the same for the same seed, and its size has to match. The report text also has to stay the same. The exit-path suite also gains a direct check of the report line's fixed columns, which includes a code whose low 8 bits are 0.